With the policy that keeps text-like tags, the statement parser's per-line loop branches on things that change from one line of a field to the next: whether a field spans one line or several, and whether a line carries a tag at all before checking for :61:. On long :86: texts these branches are hard to predict and slow parsing down. The parser should handle these cases without such branches, producing exactly the same statements as today.

In `run_statement_machine`, the `content` lambda returns `first_piece` for a field that is not `continued`. Only after that does it reach the `kKeepsTextLikeTags` case, where it picks the in-place span up to `piece_end` or else `joined`. So a `continued` field pays for a `continued` test and then an `in_place` test. For the text-keeping policy I want one expression: take the span from `first_piece.data()` to `piece_end` when `in_place | !continued`, and `joined` otherwise. This only gives the same text if `piece_end` also marks the end of a one-line field. I believe it does, but I still need to check where `piece_end` is set. The other policy keeps its current behaviour, returning `joined` when continued and `first_piece` otherwise.

`opens_with_61` first tests `size != 0` and then uses `std::min` to keep index 2 in range. Continuation lines and tag lines take that test in turns. Instead I point at the line's data when `tag_size == 4` and at a static three-byte zero array otherwise, then compare bytes 1 and 2. A line with no four-byte tag then reads as zeros and never matches. The comment's promise that a tag line holds at least its two colons means bytes 1 and 2 are in range whenever the size is 4. Tests should pin down that :61: is found while continuation lines, :86: and tags of other lengths are not. They should also check that one-line and multi-line :86: content comes out byte-for-byte the same under both policies.